The fuzzers for the search-answer parser and the tile cache index parser keep a corpus of interesting inputs, but ordinary builds never look at it. A regression that makes one of those inputs fail or misparse only shows up when someone runs the fuzzers again. The kept inputs should be replayed by the normal unit tests on every build. Each input should be checked with the same properties the fuzzers assert, so parser changes cannot quietly break cases we have already found.

The unit test file already covers `ParseAddressAnswer` and the search URL builder with hand-written cases. The fuzz targets `mapview_search_answer` and `mapview_tile_index` each have a kept corpus under `fuzz/corpus/<target>` in the source tree, and nothing outside fuzzing reads it. I want a plain gtest that walks those folders, reads each file as raw bytes, and runs the fuzzers' checks. That gives every build the value of the corpus without needing a fuzzing toolchain. Linking the fuzz targets into the test binary would be the alternative, but the checks are small enough to restate here, so I don't take that route.

The tests probably don't run with the source tree as the working directory, so I look for the root in a `TENMARK_SOURCE_DIR` environment variable and fall back to ".". The build or test setup still needs a look to make sure that variable is actually set. If the folder is missing, `directory_iterator` throws. A wrong path should fail the test loudly rather than pass on an empty corpus. For the same reason I expect more than 10 inputs per target, so a silently emptied corpus is caught.

For answers, the property is that the kind is `AnswerKind::Found` exactly when places come back. Every place must also have |lat| ≤ 90 and |lon| ≤ 180. For the tile index, I need to include `tile_cache_index.h`. The property is that `serialize()` of a parsed index is a fixed point: parsing that output and serializing it again gives the same text. I don't require equality with the raw input, because the fuzzed input is arbitrary and only the normalized form has to be stable.